The two text boxes in the find/replace dialog silently cut off long text that is typed or pasted into them, because a plain line box stops at its default length. A long search or replacement string should be kept whole, as the import windows' boxes will be.

Right now WindowReplaceDialog builds its find field as an ordinary Qt line edit and its replace field as a combo box. Nothing changes their default maximum length, so a long pasted string is quietly cut. The search then runs on something other than what the user gave it. The import windows and the new-project dialog are getting a shared helper, OneLineBox, and it already has an attachAll(widget) entry point. It walks a window's line boxes so that none of them cuts its input. Using that here keeps the behaviour the same across dialogs, rather than setting a max length by hand on each field.

The call has to come after every child box exists. The combo box for the replace field probably holds a line edit of its own, and attachAll should reach it as a child. So I place the call after the connects and before ComboBoxReplace_Open and SearchFieldFind_Opening, which load history and the selected text. A test should paste a string longer than Qt's default limit into each box and check that the dialog holds and searches the whole string.